The device list view, its model and the main configuration dialog are not written in the formatting style we want for the code base. They use two-space indentation, access labels indented by one space, opening braces at the end of function signatures, trailing commas in constructor initializer lists, and two spaces before namespace-closing comments. New code added next to them ends up looking inconsistent. I want these sources reformatted throughout to one consistent style: four-space indentation, flush-left access labels, and function bodies opening on their own line. Behaviour, declarations and comments must not change.

The view class header declares a QTreeView subclass with Q_OBJECT, a public block of accessors and mutators, a signals block with RowDoubleClicked, a protected block with the double-click event override and the OnRowDoubleClicked hook, and a private block with OnColumnClick and the two member pointers. Everything inside the class body is indented two spaces. The public, signals, protected and private labels sit one space in from the brace. The companion model header and source, and the dialog source, follow the same scheme. In the sources, function bodies open on the signature line, and the dialog constructor's initializer list uses trailing commas.

Nothing here is broken. What I need is for these files to match the style the rest of the code should follow. Before I start, I want the target fixed: four-space indentation, access and signals labels flush with the class keyword, function bodies opening on their own line, initializer lists starting each member with a leading comma, and a single space before a closing-namespace comment. A hand edit of only the header would leave its companions in the old style, so I am reformatting the view header, the model header and source, and the dialog source together in one pass.

I am reformatting whole files rather than only the lines I touch next. A mixed file is harder to read than one in either style, and later diffs would keep picking up stray whitespace noise. For the same reason I am doing the pass mechanically, with the formatter, instead of by hand. That gives the same result in every file and can be repeated.

The cases I need to check are the Qt-specific ones. The signals keyword must be treated like an access label and moved flush left, just like public and private. Q_OBJECT must stay the first thing in the class and be indented like a member. Moc does not care about indentation, but a formatter that misreads signals as an ordinary identifier could indent it oddly. Deeper indentation also makes lines wider. Some long declarations, such as FindModule and the model's headerData override, and the comment blocks all need to stay within the column limit without their wording changing. In the dialog source, the AttachConfigureFlow call with its lambda will probably be reflowed onto fewer, differently broken lines. I will confirm that the lambda body is the same single SendConfigure call.

Nothing outside these files needs to change for correctness. No names, signatures, default arguments or virtual and override markers change. Code that includes these headers or connects to RowDoubleClicked is unaffected. In the model source, the functions may come out in a different textual arrangement after reformatting. I will check that each function body, such as the Latin-1 conversion in data and the alignment returned for the header, comes through with the same statements. The dialog's destructor order must also survive unchanged: Detach on the notice guard first, then stopping the DHCP server.

No new behaviour is introduced, so a test should pin down that nothing changed. The project must build, moc must still generate code for both QObject classes, and the existing device list and dialog tests must pass as they did. The test I care most about is that running the formatter a second time over these files produces no further change. Without that, the style will drift again on the next edit.